The main-window save test checks only the proposed date name on the image-save request. It never checks that the picture sent along is the current graph, so a save could carry a blank or stale image unnoticed. The test should confirm the graph image travels with the name.

SaveButtonsProposeTodaysDate captures the data-save and image-save signals. It checks that each fires once, that the first argument is today's date, that the date is ten characters long, and that ImageSource ends at 1. The second argument of the image signal, the QImage, goes unchecked. A regression that emits an empty QImage, or one grabbed before the last draw, would still pass. So I add one comparison: that argument's value as a QImage must equal m_form->graphImage(). Comparing against the form's own accessor ties the test to whatever the window really shows, rather than to a reference picture that could drift.

The shared window-test helper is moving. The trust-line test now pulls its fixture from support/AppTest.h, and this file switches its include from WindowTestSupport.h to support/WindowTest.h. I still need to check that the fixture and control helpers this test uses are all reachable through the new header.